Two fuzz harnesses each spin up a Qt GUI application with the offscreen platform before running any input. The code these harnesses exercise probably no longer needs a GUI application object. The harnesses should stop creating one, to drop the needless dependency and startup cost.

Right now each harness defines LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" through setenv and builds a static QGuiApplication from argc and argv. That ties the fuzzers to QtGui's platform plugin machinery and runs its setup at startup. The PDF harness uses QImage, QRegularExpression and QXmlStreamReader. The other harness handles name templates and text bytes. My reading is that neither needs a QGuiApplication any more, probably because whatever once required it has changed elsewhere. I still need to check that no code they reach (fonts, painting, anything checking QGuiApplication::instance) expects one.

Deleting the whole hook beats keeping it with a lighter QCoreApplication, because libFuzzer treats LLVMFuzzerInitialize as optional. Without a hook, the environment variable stops mattering too. The QGuiApplication include goes with it. The build rules should probably stop linking QtGui for these targets if nothing else needs it. A test should confirm that both fuzzers start and run their corpora without an application object and without a display.